When `hueloft render` is given a view with nothing left of the pair, for example `--mode 8 --h 1 --x 20`, it currently exits successfully and writes an empty file over OUT. That empty file replaces whatever the user had there. The command should refuse instead: exit with status 1, print a one-line message saying the region is 0 x 1 words and nothing was written, and leave OUT untouched.

Today the render batch test treats an empty region as success. It runs the mode-8 view with `--h 1 --x 20` and accepts an output with no pixels as width 0 by height 0, which means an existing OUT is overwritten with an empty file. That zero-size result comes from the size calculation: when no `--w` is given, the view reaches the pair's edge, and starting at x 20 leaves zero words. Writing a zero-byte BMP is never useful. It silently destroys the user's previous file, so the render path should detect a zero-area region before opening OUT. It should then fail with status 1 and the message "hueloft: the region is 0 x 1 words: nothing to render; nothing written". I am not simply keeping the empty write and adding a warning, because a warning still loses the old file.

In the test, I take this case out of the table-driven loop, since those cases all expect success. It gets its own check. First I read the bytes of out.bmp, which the earlier cases left behind. Then I run the refused render and check that the status is 1 and stderr is exactly that line. Finally I check that the bytes of out.bmp are unchanged. The other cases, including the 15-bit whole-pair view, should stay as they are. The exact wording of the message for other zero dimensions is probably worth a look in the render code.